Faceted rocks in the GLB export do not stay faceted everywhere. Their flat faces go out with positions only, and neighbouring faces share vertices. A reader that fills in missing normals from those shared vertices, as Assimp's GenNormals does, shades the rocks smooth, so the file no longer looks like the OBJ of the same seed. Every face that is flat in the OBJ should look flat in any reader. Separately, floats in the JSON, such as roughness 0.1, print with a long tail of double digits. They should print in their shortest form that still gives the same float.

Today `addItem` sorts each triangle by material and by whether its first corner carries a normal, and `primitiveFor` keys `lookup_` on both. Corners with a normal go into a primitive with interleaved position and normal and a 24-byte stride. Corners without one go into a positions-only primitive. In both cases `slots_` lets corners that share a position share one vertex within a primitive. For a faceted rock that means the flat faces share corner vertices and carry no normals. glTF asks readers to shade such a mesh flat, but a reader that computes per-vertex normals from the indexed mesh averages across the shared corners and rounds the rock off.

The rule I follow is that a flat face needs vertices of its own, each carrying the face normal. When `a.normal == 0`, I skip the slot table and write three new vertices per triangle with `normal.unit()`. The triangle's indices are simply the running `vertexCount`. I considered keeping positions-only primitives and just not sharing vertices in them. That still leaves the normal up to the reader, and a reader that generates normals might still merge identical positions. Emitting the face normal takes that choice away from the reader. Once every vertex carries a normal, the `normals` flag on `clsGlbPrimitive` has nothing left to distinguish. So I drop it, key `lookup_` by material alone, and let smooth and flat triangles of one material share a primitive. That also means fewer primitives per element.

The vertex writing is now the same for both paths: position, normal, bounds update, and the byte count. So it belongs in one helper, `putVertex`, that accounts a fixed 24 bytes per vertex in `dataBytes_`. In the smooth path the slot's index has to be taken from `vertexCount` before the helper increments it. The existing fallback for a normal the OBJ wrote as zeros, which takes the face's unit normal, stays. Flat corners don't touch `slots_`, so a smooth face of the same item still finds its own slots. Whether a face is flat is still decided from corner `a` alone, as before. Zero-area triangles are still dropped before any of this. The cost is more vertices for faceted shapes: three per flat triangle instead of shared ones.

Everything that branched on `primitive.normals` must now assume normals. In `json`, the vertex buffer view always gets `byteStride` 24, and the NORMAL accessor at byte offset 12 is always emitted. In `assemble`, the sort order no longer has the normals tiebreak, only element then material. The header loses the field and the two-argument `primitiveFor`, and the comment on `lookup_` changes to match.

For `putFloat`, I pass the float itself to `std::to_chars` rather than widening it to double. The shortest float form still reads back to the same float, so the promise that the JSON matches the data to the bit still holds. Roughness then prints as 0.1 rather than 0.10000000149011612.

For tests, the Assimp readback should load with GenNormals. It should count triangles whose vertex normals lie more than a degree off the face normal computed from the positions. The faceted rocks case must count none, which the old output would fail. The see-through grass case should expect the short `roughnessFactor` 0.1. Its alpha could move to a value like 0.3, which a double-widened float would print with a long tail, so that the shortest form is really exercised. The smooth cases still have to load and keep their triangle counts and bounds.